In the dialog test, the constant for control 1005 reads like a name or text field, but it is actually the "include audio name" checkbox that gets BM_SETCHECK. Next to kNameField and kCommentField this is easy to misread. Give the constant a name that shows it is a checkbox, so the test says what it does.

The test helper fills the dialog by setting text on kNameField (1015) and kCommentField (1016) with SetDlgItemTextW. It then sends BM_SETCHECK to the control found with kIncludeAudioName (1005), checked or unchecked depending on includeAudio, and ends with IDOK or IDCANCEL. The name kIncludeAudioName reads like another text field, or even an audio name string, which it is not: it is the checkbox ID. Adding a "Box" suffix makes the control type plain and tells it apart from the two fields.

This is only a rename. The value stays 1005 and the message stays the same, so nothing changes at runtime. I need to update the declaration and every use in this file, and the only use I know of is the BM_SETCHECK call. I should also search the file for any other reference to the old name. No new test is needed. The existing tests that flip includeAudio should keep passing as before.